Skin bitmap IDs are written as bare numbers in several places: the main window's close, minimise, home and clear-cache buttons, and the hidden close button in the load view. Nobody can tell what 182 or 145 means without opening the resource set, and the same bitmap can be numbered differently in different files. I want these buttons to use named bitmap IDs, defined next to the other skin identifiers, so the code can be read and kept consistent.

In the main window skin, the kButtons table gives each MainButton its normal and selected bitmaps as plain integers: 182/183 for close, 187/188 for minimise, 194/195 for home and 192/193 for clear cache. The load view keeps its own local kHiddenButtonBitmapId of 145 for the hidden close button. These magic numbers are scattered and undocumented. I'll replace them with named constants such as kMainCloseButtonBitmapId and kMainCloseButtonSelectedBitmapId. The load view will use the shared kCloseButtonSelectedBitmapId and drop its local constant. The named values have to stay numerically the same, or the buttons will draw the wrong images.

The new names need a home. I'll put them in the header that already provides the skin resources. That header also looks like it should hold the control IDs, because this file and the title strip both stop including control_ids.h directly. I still need to check that control_lookup.h or skin_resources.h supplies kMainCloseButtonId and the other IDs after control_ids.h is dropped. I'll keep the button rectangles and the Korean/English labels exactly as they are. A test should load each main button and the hidden load-view button and check that the bitmap ID resolves to the same value as before: 182/183, 187/188, 194/195, 192/193 and 145.